Start-up is slow because the fonts are loaded only after the window system is up, and the main window waits for them. Loading fonts should overlap with the window system's start, so the first window appears sooner. The program must still end cleanly on every path: normal exit, early return, or a font load that is still running.

Right now main builds the QApplication and then goes straight on to the translations, the title, the dialogs and the first window. Font set-up only happens the first time text is measured, and that is on the main thread. I want that work to start before the QApplication is constructed, on a thread of its own, so it overlaps with the platform coming up. The FontWarmUp object is created just before QApplication. It is told once the application exists by calling applicationStarted(), because the thread probably needs a live application before it touches the font database. A qScopeGuard calls finish() so the thread is joined before app is destroyed, on any return path.

The risky cases are the orders in which the object can be left. It may get no start signal, may never be finished, or may be called twice. In none of these may the destructor hang on a thread that is still waiting for the application. The test pins this down with rows over the start and finish counts. It measures text while the thread may still be filling the database, then checks that the families list is not empty afterwards.